The output-file code repeats itself in two places. The test of whether a path, looked up again, still leads to the same folder and name appears twice in the commit step: once before the new file is put in place and once after, to see whether something moved meanwhile. The way a leftover temporary file's name is written in messages is also copied twice. These copies can drift apart, so the two checks might come to disagree, or the two messages might show the file differently. Each should be stated once, and behaviour and message text should stay as they are now.

In `OutputFile::commit`, the path is resolved again before the rename. The code refuses when the result is empty, when `identityOf (again->folderInfo)` differs from `place.folderIdentity`, or when `again->name` differs from `place.name`. After the rename, `movedMeanwhile` works the same condition out again by hand for `after`. When `after` is empty it falls back to `lookError == 0`, so a failed look caused by the system, such as descriptors running out, is not taken for a move. Separately, `discard` and the temporary-left message in `commit` both build the temporary's shown name: the bare name when `place.folderText` is empty, otherwise the folder text, a slash, and the name.

I'll add a small helper that takes an optional `Resolution`, a folder identity and a name. It answers true only when the resolution exists and matches on both. The first check becomes its negation. The second keeps its ternary, so the empty case still goes to `lookError == 0` and not to the helper, which would call it moved. That branch is why I don't fold everything into one helper that also decides what "moved" means: the two call sites treat an empty result differently. For messages I'll add a function from folder text and temporary name to the shown name, and use it in both places.

This is a refactor. The refusal texts, the ": why" suffix added when `again` is empty, and the order of the checks all stay as they are. The other edge case is identity equality: the existing comparison uses `!=`, and the helper uses `==` negated. I should confirm `systemPath::Identity` has an `operator==` consistent with its `!=`. Both helpers belong in the anonymous or file-local area next to `resolve`, since they depend on `Resolution` and `identityOf` being visible there.

The existing tests cover this already. A folder or link replaced before the commit must still be refused with the same text and nothing written. A move during the rename must still be reported. A failed look must still not count as a move. Messages about a temporary that could not be removed must still show the folder-prefixed name, or the bare name when the folder text is empty.